Two workstations whose host names differ only in an accented letter, such as "Könyvelő" and "Könyvelö", can share a folder. Today both get the same owner tag in a temporary's name, so one machine's start-up clean-up can delete the temporary the other is still writing. The clean-up must recognise only its own workstation's leftovers, must never remove a temporary someone holds locked, and must still clear leftovers named the old way. A separate need: with a file-size limit set, a write that crosses it kills the program outright and leaves the temporary behind. That write should instead fail with a clear reason.

The writer now names its temporary "<name>.~dv.<pid>@<host>.<random>". The host part comes from HostTag, which replaces every character outside ASCII letters, digits and "-" with "_". That folding is lossy, so "Könyvelő" and "Könyvelö" give the same tag. RemoveAbandonedTemporaries then takes the other machine's temporary as its own. It checks the process id locally, finds no such process, and deletes a file that is still being written over the shared folder. Swapping "_" for a different placeholder would not help. The encoding has to be one-to-one. So I'll keep a-z, A-Z, 0-9 and "-", write every other UTF-8 byte as "+" followed by two uppercase hex digits, and encode "+" itself too, so no name can pass for another's code. An empty host becomes a bare "+", which no byte's code can produce. I'll expose this as TemporaryOwnerTag, and the writer will build its base name from it.

The start-up clean-up should also refuse to touch any temporary that is locked, whatever its name says. Names from older versions, which used "_", still have to be removed when nobody holds them, so I'll keep the old rule as LegacyOwnerTag for matching. An overload that takes the workstation name lets a test act as a chosen host. The header comment needs to describe the new tag and the lock rule.

For ulimit -f, the process receives SIGXFSZ and dies. IgnoreFileSizeLimitSignal sets that signal to SIG_IGN, so the write instead fails with EFBIG and the writer removes its temporary and reports the reason. When rename fails with ENOENT and the temporary is gone while the target's folder still exists, I'll report that the temporary disappeared. Tests should fix the expected tags for several names and check that two accent-twin workstations keep each other's temporaries. They should also check that, under a 4096-byte limit, the write fails with the size reason and the earlier file stays intact.